The Tiles tab shows its gadgets, but none of them does anything yet. Picking a row in the tiles list does not load the tile into the editors. Choosing a texture does not preview it. Add, Update, Delete and Sort have no effect. Users cannot build or edit the tile table of group 1 from the editor at all. The tab should work like the others. Selecting a tile fills the ID, texture, material, layer and collision editors and shows the texture. The buttons add, change, remove and sort tiles. Bad input gives a clear message.

Today the tab's dispatcher, HandleTilesGadget, ignores both its editor and the gadget id. It only carries a comment saying the handlers come later. The only live code is TileRowText and RebuildTilesList. RebuildTilesList reaches into ed.doc.tileGroupIndex directly with a hard-coded group 1. I want the whole tab wired up. To do that, I am giving the group number a single named constant, a small accessor for group 1, and a helper that maps a list row to a tile. The helper returns null for -1 or any row past the end, so every handler can bail out the same way. RebuildTilesList moves to document::LookUpTileGroup for its const read. I still need to check how that differs from FindTileGroup, which the handlers use for mutable access.

Selection sets ed.currentTileRow from the list. A row of -1 leaves the editors as they are. Otherwise the handler writes the ID as text and decodes the stored texture into ed.scratch, scaled to kPreviewSize, for the preview. A missing texture clears the preview. The texture and material choice boxes need care. Names are case-sensitive keys, and the box's own setText probably matches ignoring case. So I look for an exact item first and fall back to setText only when none exists. Otherwise "grass" could silently turn into "Grass", and a later Update would store the wrong name. A collision value the box does not offer, as in a tile loaded from a file, maps to no entry. A layer outside the spin box range simply shows clamped.

Add validates in the order the user sees the messages. The ID comes first: TextToInt32 returning 0 gives "The ID is invalid or already exists!". Then an empty texture gives "No texture selected!" and an empty material gives "No material selected!". The new tile goes behind the current row, or at the end when there is none, by positioning the tile list with selectAt or moveToLast before document::AddTile. A null result from AddTile means a duplicate ID and gives "The ID already exists!". Collision state -1 becomes 0 rather than storing -1. After the rebuild, the new tile's row becomes current without being selected. The ID field is then set to the next ID, computed in 64 bits so that 2147483647 does not wrap.

Update deliberately ignores the ID field, because a tile keeps its ID. Empty texture or material choices and a -1 collision keep what the tile already had. I rewrite the five cells of the current row in place rather than rebuilding the list, so the row stays where it is. Delete removes the tile by ID through document::DeleteTile and rebuilds the list. It then decrements currentTileRow and selects that row, so the selection event reloads the editors in a later cycle. Deleting row 0 leaves -1, meaning nothing is selected. Sort calls document::SortTiles, rebuilds the list and clears the current row.

I prefer handling the texture choice as preview-only over writing it straight into the tile. The tile should change only when Update is pressed, which matches how the other buttons commit editor state.

Tests should pin down the following:
- Exact-case name choice wins over a case-insensitive match.
- An out-of-range collision shows no entry and is neither stored as -1 on Add nor overwritten on Update.
- Add inserts behind the current row and advances the ID text, including past 2147483647.
- Each of the four messages appears for its case.
- Update leaves the ID alone.
- Delete of the first row leaves nothing current.
- Sort orders by signed ID and clears the current row.